The setup menu's telnet and rig items still read and write the program-wide shell settings. The telnet cluster's switches and the rig's mode options now belong to the cluster's and the station's own state. Choosing "DX Telnet", "Internet Telnet site", "Auto Connect" or "Prompt At Login", or toggling "No Rig Mode" or "Rig Mode Set Last", has to update the state those subsystems actually consult. Otherwise the menu saves the INI key but the running program keeps acting on stale values. Each item should still write its key as before and take effect at once.

In the setup menu command handler, the local alias `s` points at `shell::settings`. Cases 4101 and 4102 flip `s.DxTelnetStatus` and `s.TelnetOn`. Cases 4104 and 4105 toggle `s.TelnetAutoConnect` and `s.TelnetPromptAtLogin`. Cases 3605 and 3606 toggle `s.NoRigMode` and `s.RigModeSetLast`. The `telnetSite` helper also binds its own `s` to `shell::settings` before it reads `TelnetOn` and `TelnetLastSite`. The header comment of the settings struct now says each subsystem keeps its settings in its own state. The settings loader is being reworked around a table and now includes the cluster's and logtools' state. So these fields are moving out, and the menu would either fail to compile or write to the wrong place.

I want each toggle to name its real home directly. That means `cluster::settings` for the telnet fields and `station::rig` for the two rig-mode flags. One tempting shortcut is to rebind `s` to `cluster::settings` for the whole function. I can't do that, because most of the other cases still rightly use the shell settings: `AutoModeSet`, `PriorQsoDetails`, `NumericKeypad` and the others. Adding a second short alias would save some typing, but at the call sites it hides which subsystem owns the value. Since only a handful of lines touch those fields, I'll spell the namespaces out.

In `telnetSite` every use of `s` is a telnet field, so rebinding that alias to `cluster::settings` is correct and keeps the function readable. I still need to check that `TelnetLastSite` actually sits in the cluster settings alongside `TelnetOn`. This file already uses `cluster::telnet`, so the cluster state header is probably included already. `station::rig` needs the station state header, so I'll add that include.

The INI writes stay exactly the same. The sections, keys and the ON/OFF and YES/NO words don't change, and the logic of 4102 stays as it is. That logic turns DxTelnetStatus on or off, and when it ends up on it clears TelnetOn and stores "INTERNET TELNET" status as OFF. Nothing else about behaviour changes. I should also search the rest of the project for remaining reads of these fields through `shell::settings`: the cluster code, the rig control and the loader's table. Any left over will break the build once the fields leave the shell struct.

The menu-items test already drives these ids and checks both the stored keys and an effect expression. Its effects need to look at `cluster::settings` and `station::rig` instead of the shell settings. That pins down two things: the written INI values stay the same, and the live value the subsystem reads is the one that changes. The 4103 case should still show TelnetOn set, DxTelnetStatus cleared and no socket left open after a failed connect. The 4101 case should leave both switches at zero.